Replaying a whole panel allocates fresh images on every frame: a copy of the background, each gauge's face, and each scaled face. Long replays churn memory for nothing. Drawing a run of frames should reuse storage, so that after the first frame nothing new is allocated.

Today PanelWindow::draw returns a new Image on every call. It copies background_, asks each host for a freshly returned face, and passes that face through scale_picture, which builds and returns yet another Image. The play loop then assigns the result into canvas. At video frame rates that means several heap allocations per gauge per frame. I will add a draw overload that fills a caller-owned Image, plus an in-place scale_picture that writes into a target whose width and height are already set. Each Placed will keep its own face and scaled canvases between frames. The old value-returning forms will stay as thin wrappers, so other callers keep working.

The panel copy uses assign into the existing pixel vector, so once capacity is reached it no longer reallocates. Scaling runs only when the face size differs from the layout box, which matches the early return the old function had. The Placed aggregate initialisation in prepare needs the two extra members. Host::draw also needs an overload that fills an Image it is given. That lives elsewhere and still needs a look. A test should check that both draw forms give identical pixels across repeated frames, and that they still match when a gauge changes size.